In the pilgrimage window, text a user types at the end of a temple's note in the notes box (Text1) can be lost. The stored note is padded with blanks to fill its fixed field, and the box probably shows those blanks too. A click below the note then puts the cursor after them, so the new text likely falls outside the field. The box should show only the note itself. Text typed after a click below it should land at the note's end, be saved, and come back on reload. A note that does not fit the field should be refused with a clear message, and the stored record left unchanged.

I believe the notes box is filled straight from the fixed-width record, padding and all. Each record in the notes file is 2054 bytes, and the twelfth sits at offset 11 × 2054. If the trailing blanks reach the QPlainTextEdit, a click in the empty lower part of the viewport puts the cursor after them. Whatever is typed next ends up beyond the field's capacity, and the writer probably drops it without a word. The existing notesRoundTrip test compares with trimmed(), so it would not catch this.

I want the box to hold the note with the field's fill removed. A click below the text then lands right after "二行目", and typed text joins the note. On save, line breaks still go to the stored "//" separator, as in "第12番の案内//二行目  memo". The spaces the user types must survive. Only the blanks that pad the field are stripped, never blanks inside the text. Trimming everything on load would be simpler, but it would also eat leading spaces the user meant to keep.

Save must also stop cutting silently. If the encoded note is longer than the field, I refuse it with a message that begins "変更を保存できませんでした。" and gives the byte count, for example 2001. A character the file's encoding cannot hold, such as 🙏, gets its own refusal that quotes it as 「🙏」. In both cases the file must stay exactly as it was, so the check runs before anything is written. The limit is in bytes, not characters: 1999 x's plus one 字 comes to 2001 bytes, and 1998 x's plus 字 comes to exactly 2000 and must be accepted. The comparison therefore has to be "greater than 2000". I need to look at how the encoder reports a character it cannot map, so the message can name it.

The test pins this down. It selects temple 12 through the input dialog and checks that the box shows no padding. It clicks near the bottom of the viewport, types "  memo", saves, and checks both the raw record and the reloaded box. Then it checks both refusals against a byte-for-byte snapshot of the file, and finally the 2000-byte note, which must save and reload intact.